The book reader offers no way to change how the text looks beyond the font zoom. A reader who needs a different typeface, wider line spacing, other margins, their own colours and similar settings has no place to set them. The Leggi menu should gain "Aspetto del testo" (Shift+F12). It should open a dialog that previews each change live in the open book and in the tree, and applies the choice when confirmed. Bookmarks must still land on the line they were set on after the new look lays out the pages again. Otherwise every bookmark silently points somewhere else.

Today the only thing that changes the layout is the font zoom. changeFontZoom reloads the chapter, lands on the element it was on, and starts paginating again. writeStyleSheet pushes only zoom and colour into the view through setReaderStyle with an inline pair. The settings are gaining an appearance block with typeface, line height, spacing, margins, line length, own colours and high contrast. So the view's style has to come from a single readerStyleFor(settings), both in writeStyleSheet and in the new handler.

The handler, Aspettodeltesto1Click, returns at once if no book is open. It remembers the style in force, calls leaveForDialog, and shows the appearance form modally. A callback applies each shown setting to the tree colour and to the view, so the reader sees the result behind the dialog. If the user cancels, nothing is copied into settings. I still need to check that the callback's preview gets undone on cancel, probably through backFromDialog or a later rewrite of the style. On confirm I copy color and appearance. I rewrite the stylesheet and repaginate only when the resulting style differs from before. An OK with nothing changed then costs nothing.

The harder part is bookmarks. Their offset and page belong to the old layout, and a larger line height pushes every element down. I capture each chapter's counted content before repaginating, and only when there are bookmarks, the book is paginated, and no capture is already pending. That last condition covers a second change made before the first count finishes: the bookmarks still refer to the oldest layout. Once the count ends, paginationDone calls moveBookmarksToNewLayout. For each bookmark it maps the offset through offsetInNewLayout, which finds the outermost element at or above the offset and takes that element's new offsetTop, then recomputes the page. Bookmarks whose spIndex falls outside either the captured chapters or the new list are skipped. FormClose clears the capture so it cannot leak into the next book.

A test should bookmark a page, widen line spacing to the maximum through the dialog, and wait until pagination yields more pages. Jumping to the bookmark should then land on the same line, with only the "inserted" message ever shown. Settings tests should pin the defaults for bad appearance values.